Files and directories we create are readable and writable only by the account that made them. A tosser running under another account of the same group cannot toss into our message area. We also have no way to publish a message by moving it into place under a name that must not clobber an existing one, or to move it over an existing one, and no process id to make names unique. Files and directories should follow the umask, and these moves should be available on POSIX as on Windows.

Today open_file passes S_IRUSR | S_IWUSR as the create mode and make_dir passes S_IRWXU. Whatever the umask allows, new files and directories are private to their owner, so a group-mates' tosser is locked out. I want 0666 and 0777 instead, so the umask alone decides the permissions, and a setgid directory hands its group on as usual. I considered picking a group-writable mode myself, but that would override a site's umask in the other direction. I'll leave a comment saying why the mode is that wide. The Windows side is being reworked so that open files can be renamed and deleted, and it gains the same move functions, so the POSIX file needs them too.

move_noreplace should use renameat2 with RENAME_NOREPLACE so that an existing target is never replaced. Some kernels or file systems reject that with EINVAL or ENOSYS. In that case I fall back to link then unlink: link never replaces an existing name either, and a failure there, such as EEXIST, goes back to the caller through errno. If the unlink fails, both names are left behind. That is a small cost I accept and do not report. Any other renameat2 error returns -1 straight away. move_replace is plain rename. process_id wraps getpid for unique temporary names, and <cstdio> comes in for the renaming declarations. Tests should pin down that a created file carries group write under a 002 umask, that move_noreplace fails with EEXIST and leaves both files intact, and that move_replace overwrites the target.